A reference whose prefix differs from another only by a carriage return (R and R\r2 beside R1, R3) should not count as a separate part. It should be the same part, with its numbers merged in order, so the change summary and counts stay right.

The changes table groups references by prefix and number, then reports, per part, the old and new counts, the difference and the added and removed references. The existing cases already feed text containing "\r\n" through the list forms, so a stray CR can clearly reach the data. A CR inside a reference prefix probably makes its key differ from the plain one. "R\r2" would then form its own group, even though it likely prints as R2. The result would be two rows, or counts and reference ranges that interleave badly. I want the comparison to treat prefixes that differ only by a CR as equal. The fix belongs in how prefixes are keyed or normalised, not in the printing, so that grouping and ordering agree.

The test should pin down several things with value "x" and an empty third field. There should be a single change row. The counts should go from 3 to 4, shown as +1. The added reference should be exactly R5 and nothing should be removed. That shows R\r2 matched R2 and sat in order between R1 and R3. Alongside this, opening a folder as the list should fail with "cannot open: Is a directory" rather than quietly reading an empty list. The read path probably needs a look to report that failure.